The data folder and the opened service file are not handled robustly. The folder path lives only as status-bar text, and the current file's path is built by joining two status strings. If the folder cannot be created, a file sits where it should be, or a template copy fails, the user gets a raw filesystem error or nothing useful. When a service file cannot be read, the session should show, edit and save nothing, and report every failure together, each file named once. Reloading a pipe's settings should not overwrite a number the user typed but has not yet applied.

Today the session keeps the data folder only in `status_[5]`, and `dataFolder()` converts that status text back into a path. `currentFilePath()` concatenates `status_[5]` and `status_[6]` as strings. So where the program reads and writes depends on how those two panel texts happen to be formatted, probably without a separator between them. `prepareDataFolder` calls `create_directories`, `copy_file` and `rename` in their throwing forms. A plain file named ex_data, or a failed copy, therefore escapes as a library exception with an unhelpful message, and a failed copy can leave the temporary part file behind.

I want the folder held as a real `dataFolder_` path, with `status_[5]` only mirroring it. A single `setDataFolder` sets both, so they cannot drift apart. The constructor and `readNetworkFolder` go through it, and the network code works on a local string before committing. `currentFilePath()` becomes `dataFolder_ / serviceFileName(service_)`. `prepareDataFolder` switches to error_code overloads and throws `IoError` with Japanese text that names the folder or the template and target. It also removes the part file when a copy fails.

Reading names at start is the other weak spot. I'd rather not let one unreadable service file abort the whole name read, or leave half-updated arrays. So `readNames` becomes a const function that fills a `TreeNames` value and adds failures to a `Failures` collector. `adoptNames` then installs it in one step. `Failures` keeps one message per file: a later message for the same file replaces the earlier one. An empty path is never merged, so messages with no file attached all survive. `raise` joins the messages with newlines into a single `IoError` and does nothing when the list is empty. This lets a command finish what it can and then report once.

Next, a `serviceLoaded_` flag and a `requireServiceLoaded` guard replace the old `loadServiceFile` path. Without a service file read whole, nothing should be shown, edited or saved. Callers that edit or save probably need this guard added, and those uses still need a look. `askToSave` returns bool, true when the file was actually saved, so callers can tell saving apart from declining. The settings window has a related problem: it refills its fields whenever it redraws, which overwrites a typed value. I'll add `controlsRevision_`, bumped when `loadSettingsIntoControls` runs for a pipe, so the window refills only when that number changes.

Tests should cover several cases. A file named ex_data must give the "same name file exists" error. A failed template copy must leave no `.copy` file behind. A network folder value that is empty or not a directory must fall back to ex_data, with `dataFolder()` and the status panel agreeing. `currentFilePath()` must be a proper child of the folder. `Failures` must keep one message for repeated failures of the same file, keep every empty-path message, and throw nothing when empty. `controlsRevision()` must change on a pipe load but not on other updates.